Writing a spec draft currently checks only that each `requires:` entry names a spec file that exists. A draft whose requirements lead back to itself still passes and is written. That can happen directly, through specs already on disk, or through a draft written earlier in the same run. Check then fails afterwards with "circular dependency detected". Such a draft should be rejected at write time with the same message check gives, and the file on disk should be left untouched. Two agents writing drafts that require each other at the same moment must not both get through.

Today `validate_draft_spec(content, target)` parses the draft and resolves each `requires:` entry with `spec::resolve_required`. The predicate it passes accepts only a path whose filename ends in `kSpecSuffix`, is longer than the suffix, and is a regular file. The resolved paths are thrown away, and only the unresolved errors are reported. Nothing looks at what the required specs require in turn, so a cycle through the draft is never noticed. A draft that requires itself is worse: its own file usually does not exist yet, so it would be rejected as unresolved rather than as a cycle. The target is also used exactly as given, so a `../quarn/mid.quarn.md` style reference and the target might not compare equal even when they name the same file.

I will normalize the target with `spec::normalize_lexically` and call it `self`. The lookup function will return the resolved path instead of a bool. It accepts `self` even when nothing is on disk, because the draft will be there once it is written, and otherwise keeps the same suffix and regular-file test. I keep the paths that resolve, and only when nothing is unresolved do I search for a cycle. A missing dependency is the more basic error and should not be buried under a cycle message. Whether `resolve_required` already hands back the resolved path in this form, and what `spec/path_order.hpp` offers, still needs a look. The call site depends on it.

For the search itself I could build the full graph the way check does, but that means loading every spec under the root for one draft. It is simpler to walk breadth-first from the draft's requirements, parsing each reached spec with a `MarkdownParser` and resolving its requirements with the same lookup. A `parent` map records who required whom and doubles as the visited set. Cycles on disk that do not pass through the draft therefore terminate, and breadth-first order gives the shortest chain. When the walk reaches `self`, I follow parents back to `self`, reverse the result, and build "circular dependency detected: " with the paths joined by " -> ". This goes into a `ParseError` on line 0, so it formats like check's message. Reaching `self` stops the walk before its old content on disk is parsed. That matters when the draft overwrites an existing spec: the new requirements count, not the old ones. A spec that fails to parse is skipped, since check reports it on its own.

The direct self-require is the degenerate case. `self`'s parent is `self`, the loop collects nothing, and the chain is just the target. Requirements that resolve are handled through the same lookup at every depth, so the behaviour stays consistent.

Because drafts on disk are part of the graph, two drafts validated at the same time could each pass against a disk that does not yet hold the other. I will serialize `write_spec_file` on a function-local static mutex, so checking and writing happen as one step within the process. This does not cover separate processes. The manifest gains its own file lock elsewhere, but that does not guard drafts.

The test should build base, mid→base and top→mid on disk, then write drafts through `write_spec_file` with a forced assignment. It should cover a self-require, a long cycle base→top→mid, a relative `../quarn/` reference, an accepted new draft, and then a cycle through that just-written draft from both directions. Each rejection must carry the exact "line 0: circular dependency detected: …" text with full paths. At the end, base and top keep their original content and self.quarn.md was never created.